Today, when two windows or programs work on the same saved statement, a Save overwrites the files on disk without checking. It never notices that another window saved the statement after this one opened or last saved it, so the other window's work is lost without warning. The wanted behaviour: Save notices when the statement on disk has changed since this window last read or wrote it, and asks before replacing it. If the user declines, the Save counts as cancelled: nothing is written and no failure is reported.

Right now the per-window file state in FileChoices holds only paths, the proposed name and the last SaveResult. Nothing records what the saved statement looked like on disk. funSaveStatement takes the lock and writes, so it has nothing to compare against. To detect a change made elsewhere, the window has to remember, for the header and grid files 1 to 3, whether each file exists, plus its device, inode, size and modification time in nanoseconds. Comparing raw file contents would be more expensive. The stamp sits on FileChoices next to gstrStatementPath. ForgetStatementFiles must reset it so that a discarded statement is never compared against. Open takes the stamp right after ParseWorkfile, while the lock is still held, so it matches exactly what was read.

Asking while the lock is held would block other windows for as long as the question sits unanswered. So the save probably runs in passes under the lock, collecting messages into a list that is shown only after the lock is released. When the stamp no longer matches, the pass stops with nothing written and reports what is now on disk. The user is asked, and if they agree, the save runs again with that stamp as the agreed state. FinishInterruptedSave likewise needs to hand its messages back instead of showing them. A declined replace comes back through an out-flag, so Save can return SaveResult::Cancelled instead of showing "File Not saved properly". The comment on Cancelled needs to cover this case too.

Edge cases. A failed save whose roll-back gives the earlier files new inodes should stamp them again, but only if the statement was current when the save went ahead. A statement with no path has an empty stamp. The test should check that no message, including the changed-on-disk question, is shown while the lock is held, and that answering Yes leads to a successful save.